When the study store cannot be written (damaged, read-only, locked by another program, or on a full disk), the upload run simply gives up. Answers then reach the server only after a restart or another upload. Groups made while the store was away are missed entirely, and a store that another program blocks from reading looks empty. Once the fault clears, every answer should reach the server exactly once, with no restart and no new upload needed. Earlier runs' answers waiting for the log-in's upload must not be lost, and no group may go twice.

Right now `run()` fills `groupIds` from `selectGroupId(0, m_userId)` and only starts when that list is non-empty. `uploadNext()` bails out whenever `pendingCount() > 0`, with the message that groups wait for the next run. Two things follow. A run that meets a broken store just finishes, and nothing in this class starts another one when the store recovers. And `selectGroupId` sees only what is actually in the file, so groups kept in memory and the journal are invisible. If another program holds a lock that also blocks reads, the list comes back empty and the run never starts. The answers stay put until some later log-in or restart.

Instead of ending, the run should stay registered as `g_running` and wait for the store to report that it writes again. The store emits `signal_storeWritable`, so I connect to it queued and unique and resume from there. A polling timer would also work, but the store already knows when a flush succeeds. Reacting to that is exact and costs nothing while the store is away. In `run()` I enter the wait even with an empty list whenever the store does not take writes, because an empty list then may only mean the store could not show anything.

I also want the check to ask the store whether it takes writes, not whether it has pending rows. `pendingCount` probably stays at zero in cases where a delete would still fail, such as a lock taken before anything was kept back. A group the server accepts but the store cannot delete would then go a second time. I need to confirm what `takesWrites` covers in the store before relying on it.

Which groups to take is the subtle part. At a start I take both the stored groups and `groupsMadeThisRun`, because a start follows the end of a part, so those groups are complete. After a wait I take only the earlier runs' groups that the store can now show, and skip ones `madeThisRun`. A group made during the wait may belong to a part still being played, and it has to wait for the next start. A group made while the store was away has a temporary id and gets a second id once it is written, so plain `contains` would count it twice. Deduplicating through `storeGroupId` avoids that.

Edge cases. Two `signal_storeWritable` emissions may already be queued before the first is handled, so a `m_waitingForStore` flag guards the slot and the slot disconnects itself. If another account logged in during the wait, `g_running` no longer points here, so this run finishes and leaves the groups to that account's own run. I clear `holder` while waiting, since nothing is in flight and a timeout handler should probably not act on a stale reply. The class comment in the header needs a sentence saying a group goes only while the store can also delete it. The header also needs the new members and the flag.

The test has to pin down several cases. Every fault kind has to be covered, including a lock that still allows reads and one that does not, and a full disk that blocks any growth. Timing matters too: faults before start (with earlier-run answers waiting), faults while a part is played, and faults while the server is taking a group. In every case each answer must arrive exactly once after the fault clears, with no restart and no second upload started. A group the server took while the store could not delete it must not be sent again. And a part in play during the wait must be held until its end.